The host program throws its own failure with a bare number 1, for example when demo data is asked for outside a SQLite base that has the accounting base attached. The code elsewhere is replacing magic error numbers with named ones, and the host should do the same. That way a reader can tell the host's own error code apart from the numbers the component reports.

Today writeDemoData loads the PERSONAL entity settings. If the entity is not SQLite or has no accounting base, it throws Error with the literal 1, source "felcora-host" and a Spanish message. Elsewhere, the literals 3021, 3265, 5 and 7 are becoming errnum names, and the broker's driver error now goes through brokererr::driverNotAvailable. So a bare 1 in the host stands out, and it reads as if it could collide with a component number. I am not adding a shared errnum entry, because this code belongs to the host and not to the component. I define a file-local constant kHostError with value 1 in the anonymous namespace, with a comment saying the component's errors carry their own numbers.

The value stays 1, so anything that checks the exit or error number behaves the same. I still need to look at whether other throws in this file use the literal 1 and switch them too. A test should check that the non-SQLite or missing-accounting case still raises number 1 with source "felcora-host".